Every file a user names (PDF reports, loan documents, the options file, exported workbooks) is written and read in its own way, with its own error wording and its own error type. The PDF report builds its message by hand and fills the error number from the save file's raw error code. The behaviour and the messages should match across all user files. A failed write should never leave a half-written file in place of the old one, and the error a user sees should read the same whichever file failed.

Today EnregistreRapportPdf opens a QSaveFile on the chosen path and passes it to EcritRapportPdf. If that writing fails, it calls cancelWriting; otherwise it commits. Any open or commit failure goes to a local ErreurFichier helper. That helper puts QSaveFile::error() into the number and formats a "Le fichier « … » n'a pas pu être écrit" sentence with the native path and errorString(). The loan document does almost the same dance, and the workbook export a third variant with its own messages. The options file opens ReadWrite and seeks. The wording and the error types (ErreurImpression, ErreurFichier, ErreurXlsx) drift apart.

I want one shared routine that takes a path and a writer callback. It owns the save file, cancels when the callback reports an error, and commits otherwise. It gives back the same Erreur type everywhere. The PDF side then reduces to a lambda that forwards the destination to EcritRapportPdf, capturing rapport by reference. The callback shape matters because the PDF and the workbook are streamed to the device, not built as bytes first. A plain byte overload still suits the document. I drop the local helper along with the QDir and QSaveFile includes. ErreurImpression becomes Erreur in both signatures, so the header and ImprimeRapport's return type probably need the same rename, and their callers still need a look.

A test should check three things: a successful write produces a PDF, a path in a missing folder gives an Erreur rather than a file, and an existing file stays untouched when writing fails partway.